Today the command-line modes (--report, --patch, --bisect) always read FILE2 as an ordinary file. If I pass an IPS, BPS or UPS patch as FILE2, the tool compares the patch bytes against FILE1, which is useless. I want FILE2 to be taken as FILE1 with that patch applied, with neither file changed on disk. A --raw option should restore the old byte-for-byte comparison. Writing a UPS patch with --format ups should also work. Failures such as a patch meant for another file, a read error or running out of memory should each give a clear message and exit code 2.

Right now ScanPair loops over File1 and File2 and opens each with OpenReadOnly, printing the quoted open error for whichever name fails. The bisect path gets only the two names, the tolerance, the timeout and the program. Nothing in this headless layer knows that FILE2 might be a patch. Any "apply the patch when FILE2 is one" behaviour has to come from somewhere FILE2 is opened. The window side probably already goes through a shared routine for this, OpenFile2 in core/PatchedFile.h. I will reuse it here rather than detect patches a second time in the CLI.

So File1 keeps its plain OpenReadOnly with the same quoted message. File2 goes through a new helper, OpenHeadlessFile2. It calls OpenFile2(S, true, refusal) and gets back a File2Opening state. Before the call I copy Line.Raw into S.RawFile2, so the core routine knows whether to skip patch handling. OpenFile2 can throw while reading the patch. For EInOutError I build the usual read-error text from both file names and e.what(), because a failed read during patching involves FILE1 as well. For bad_alloc I use kOutOfMemory. I treat both as Refused so there is one reporting path. A Refused result prints the refusal text, which also covers a BPS or UPS patch aimed at a different file. NotOpened prints the ordinary open error for FileName2. File1 is already open at that point, so on any failure I close it with CloseQuietly before returning false. That way the error path does not leave a handle behind. OutputAllowed and the scan still come after this, so an unusable FILE2 stops the run before any output check or long scan.

For bisect I pass Line.Raw on in the RunBisect argument bundle. That structure and RunBisect itself need updating to accept it and to open FILE2 the same way. I will have to check Bisect.cpp for that. The command-line parser needs a "raw" flag, and the help text must describe it.

Patch writing needs UPS too. The --format branch maps only "ips" and "bps" with a ternary. Instead I send "." plus the format through PatchFormatOfName, the same function that picks a format from the output extension. Both paths then agree, and any future format only needs handling there. The parser must also accept "ups". While here, the span list for WritePatch is filled with brace-initialised push_back instead of emplace_back. emplace_back needs a matching constructor, so this form also works if the span type is a plain aggregate.

Tests should pin several things down. A report against an .ips FILE2 must match a report against the fully patched file, and with --raw it must match the old byte comparison. A BPS or UPS patch for a different source must exit 2 with the refusal message on stderr. A missing FILE2 must give the open-error message. --format ups to "-" must produce a UPS stream. Bisect with a patch as FILE2 must behave like bisect against the patched file.